The CP932 encoder and stream decoder have fast paths for runs of ASCII, and those paths are where a slip at a run's edge would hide. Such a slip could drop or double a byte, misread a lead byte that follows a run, miscount damage, or write past the room reserved. The existing CP932 tests use short, hand-picked texts, so runs of every length next to two-byte characters, single-byte characters, damage and a cut lead byte go untested. We need a test that checks these mixes and shows the fast paths give the same results as the slow ones.

The decoder's ASCII shortcut in FeedCp932 moves data in blocks: eight bytes at a time, or sixteen where SSE2 is on. EncodeCp932 has a matching sixteen-unit shortcut under SSE2. In each block only the leading run of ASCII is kept, and the byte-by-byte code takes over at the first byte or unit that is not ASCII. The block stores write a full sixteen units, or sixteen bytes, even when only part of them is kept. The encoder's rely on the room of two bytes per unit, and the decoder's on the room for a unit that each byte has. The risky places are where a run ends at each possible offset inside a block, and where a multi-byte character or damage comes right after.

I don't want to hard-code expected output, so I'll compare each path against itself run slowly. Decoding the whole buffer with DecodeBytes takes the block path. Feeding CStreamDecoder one byte at a time never has sixteen bytes waiting, so it falls to the per-byte code. The text, BadCount and FirstBadOffset from the two must match. For encoding, I'll strip the U+FFFD marks first, because damage doesn't encode. Then encoding the whole text must succeed and give the same bytes as encoding each QChar on its own, which never reaches the sixteen-unit loop.

The input is built with a fixed-seed QRandomGenerator, so any failure can be repeated. It is runs of a repeated letter, from zero up to 39 long, placed between pieces. The pieces are two-byte characters, a single-byte one, bytes the code page may leave unmapped or treat as damage, a lead byte followed by a space, a comma, a quote and CRLF. Every third text ends with a lone lead byte, to test the cut at the end. Each assertion reports the iteration number.